When the program opens with no engine loaded, the status bar gives no sign of it. The computer will never move, and the user cannot tell why. From startup, the first part of the status bar should say that no engine is loaded ("未载引擎").

Program's constructor initialises the library, wires the engine session's output watch, calls engine_.Start(), then starts the game from the FEN box and redraws the board. Nothing writes to the status bar about the engine at that point. If no engine is configured, the state stays Unloaded and the window's first status part stays blank. The status text probably only updates when the engine state changes later. I'll check the status in the constructor right after engine_.Start(): if IsEngineLoaded(engine_.State()) is false, show EngineStatusText(EngineState::Unloaded) in part 0. Reusing EngineStatusText keeps the wording in step with whatever the state-change handler shows, instead of hard-coding the string a second time. Doing it after Start() means a successfully loaded engine isn't overwritten.

In the existing opening test, the engine state is already asserted as Unloaded. I'll add a check on the window's PartedStatusBar named "状态条1": PartText(0) must read "未载引擎". That pins the text a user actually sees at startup, not just the internal state.